Everything in the declfit batch tooling lives in one namespace, `declfit::batch`, which lumps together unrelated pieces. These include the shared output helpers, the report and rollup code, and the declfit-forecast command. That makes it hard to see what depends on what. The forecast command's code should sit in its own namespace, with the report and output helpers it uses referenced from their own namespaces. Behaviour and exit statuses must not change.

Today the forecast command header declares its exit codes (kForecastOk and the rest), CurveToForecast, ForecastWriter and RunForecast inside declfit::batch. It uses ForecastUnits, OutputFormat and RowWriter unqualified only because they share that namespace. The report pieces (ReportSettings, WellReporter, ForecastRollup) are moving to declfit::report, and the output helpers (OutputFormat, RowWriter, Cell, AppendNumber, Output, OpenInput, InputName) are probably moving to declfit::cli. Once that happens, the forecast header no longer compiles unless it names those types by their new homes. I am putting the forecast program in declfit::forecast_program rather than leaving it in batch. Leaving it there would keep a namespace that now holds only the command, and the name would say nothing. I qualify as report:: and cli:: explicitly rather than adding using-declarations, so the dependencies stay visible in the header.

The .cpp needs the same treatment. That covers UnitsOf and MakeFittedCurve from report, and Cell, OutputFormat, Output, OpenInput and InputName from cli. The default argument kCsv keeps its value. Callers such as the main entry point and the Python module probably still name declfit::batch::RunForecast or ForecastWriter, and need a look. A build plus the existing forecast tests should pin down that output and exit statuses are unchanged.